Autocorrection is slow on longer misspelled words. When none of the dictionary's near guesses match, the lexicon falls back to Hunspell's own suggestion search, which is much slower. That search still runs when every word it could return would be rejected by the autocorrector's cost rules, so the work is wasted. The search should be skipped in that case, and the corrections offered must stay the same.

Right now Autocorrector::correction calls lexicon_->guesses(typed) and then checks at most four of the results. A guess is accepted only if it has no space, matches the typed word apart from apostrophes, or, when the word is not named, has a Slip::cost against the lowercased word within the limits: under 2 for a three-character word, otherwise 1 or less, or 2 or less when the word has at least six characters. On the spell-checker side, guesses falls through to Hunspell's slow search for a longer word that has no index hits one slip away. That search ignores these limits, so it can take a long time and produce only words the loop discards.

I'll pass the acceptance test down as a predicate through the lexicon's guessesFor. Its default implementation ignores the predicate, so lexicons that don't override it behave as before. The predicate receives a lower-case word. It accepts that word when it equals the typed word with apostrophes removed. It rejects everything else when the word is named, and otherwise applies the same cost rule as the loop. A word that carries its own combining marks can't be compared this way, so in that case the predicate accepts everything and never causes the search to be skipped. The dictionary side only skips the search when its index contains no accepted word within two slips, and it still searches for compounding dictionaries. Tests need to cover: passing an accept-all predicate gives the same result as guesses; an accept-none predicate still returns one-slip results from the index; and a compound dictionary still suggests words like "handball".